When a new detail record is created, its link fields are copied from the master, and the record-ID column is overwritten too if it sits in the current index. The ID should be left for the table to assign. Otherwise an inserted detail can take the master's key value as its own record ID.

Today DoOnNewRecord in TFrimDataSet walks the master field names alongside the current index's fields. It stops at IndexFieldCount() and, for each position, copies the master's value into GetIndexField(i), skipping only masters that are null. It never checks which column that index position refers to. If the detail's current index contains the record-ID field, the master value goes straight into the ID that the table should generate.

My fix is to read the index header for current_index_ via Indexes().Header and bound the loop by header.FieldCount(). At each position I look at header.FieldNumbers[i]. I skip a negative number, and I skip any field where dm_->Layout().IsRecordIdField says it is the ID. The null-master skip stays as it is. I am not filtering by field name, because the layout already knows which column holds the ID. A test should link a detail through an index that includes the ID column, insert a record, and check that the ID is assigned while the other link fields still take the master's values.